The fuzz harness no longer builds against the reorganised source tree. Headers now live in subfolders (cli, compiler/frontend, tools), and the translation pipeline's accessor for the assembler output has been renamed, so the harness's includes and the call that reads ASM_Liste are out of date. The harness also carries its own private temp-folder class, which duplicates the platform layer. It should compile again, use the shared platform temp-folder facility, and keep the same behaviour: one scratch folder per run, emptied between inputs and removed at the end.

Right now the harness includes controller_tabelle.h, fehler.h and konsolen_host.h by bare name, and those paths probably no longer resolve now that the files sit under tools/, compiler/frontend/ and cli/. I change them to the qualified paths. The pipeline object also no longer offers ZWC(). Its assembler writer is reached through Schreiber() now, so the successful branch of Uebersetzen reads ASM_Liste from that. Nothing else in the error path changes: Zeile and Spalte are copied as before.

Arbeitsordner builds a mkdtemp pattern under temp_directory_path, deletes the folder with remove_all in its destructor, forbids copying, and offers pfad() and a leeren() that deletes every entry in the folder. A shared version now exists in the platform layer, so I make Arbeitsordner a thin subclass that passes the prefix "tivora_fuzz_" to it. I keep the Arbeitsordner name rather than using Temp_Ordner directly, so Uebersetzen's signature and its callers stay as they are.

The catch is that the callers rely on pfad() and leeren(). Before relying on it I still need to confirm that Temp_Ordner provides both, with the same const-ness, and that it handles failure the same way: an empty path when mkdtemp fails, and a destructor that does nothing in that case. I also need to confirm that copying is still deleted. A quick check should run two inputs in a row and verify that files from the first are gone before the second, and that the folder no longer exists after destruction.